Today the "today" list and the customer card only catch up with an activity saved in another window because the saving window asks for it by name. Any window that saves an activity should make every window showing it refresh, including windows added later, without the saving code knowing they exist.

Right now frmActivity calls UpdateDependantForms after a delete or save. frmPhoneResult looks up frmTavmirToday through FormRegistry and calls DataUpdated on it, then calls CustomerCardUpdated on the customers area. Every saver has to know every viewer, so a new viewer means editing every saver. The Today window test copies this by calling editor()->UpdateDependantForms to make the list catch up. My plan is a single announcement that carries the kind of record, its id and, if known, the customer number. I don't want to add more direct calls. Viewers then decide for themselves whether the announcement concerns them.

In the Today window test I replace the UpdateDependantForms call with an announcement of the new activity's id, and I still expect the listed tasks to be exactly that task. The phone-result save announces from inside its transaction. So the card test has to check several things. The card waits for the commit, a rolled-back save leaves it alone, another customer's save leaves it alone, every kind of record it shows works, an announcement with no customer reloads every card, and a closed card hears nothing.